The value check for records that are no longer rows does not look closely at binary DECIMAL columns. A stored field only has to decode to something number-shaped, so bytes whose digit groups are out of range still pass. Examples are a field that decodes to 1000.45 for a DECIMAL(5,2), or one whose fraction group gives three digits where the column has two. Such bytes are none of the column's values, and taking them brings in garbage. Those fields should be refused, and in-range values should still be accepted.

Right now `ValidValue` lets `What::kDecimal` fall through to the `kDecimalOld` case, and that case only checks `NumberText(text())`. The binary decimal format packs digits into groups. A group whose raw integer is larger than its digit count allows still decodes to valid numeric text, just with too many digits. So out-of-range group bytes pass, and that defeats the point of this check, which is to take bytes only when nothing in them is off.

My plan is to give `kDecimal` its own case and keep the old-format case unchanged. I judge the decoded text against the column's `precision` and `decimals` rather than re-parse the binary groups here. The decoder already turns the groups into text, so checking that text is simpler and does not repeat the packing logic. I strip a leading minus sign and split at the dot. The scale must equal `decimals` exactly. The whole part, with leading zeros stripped and a lone "0" counted as zero digits, plus `decimals` must not exceed `precision`. When `precision` is not positive I accept the value, because there is nothing to check against. I clamp `decimals` with `std::max`, so I need `<algorithm>`.

In the test I widen the table with `m DECIMAL(5,2)` and update the column count to 7 in both the size assertion and the `ColumnStorage` vector. The test should pin down three cases. Valid bytes for 123.45 pass. A whole group too big for three digits (1000.45) is refused. A fraction group holding 100, which decodes to 123.100, is refused. Negative values and columns with no fraction part would be worth covering too, but these three show the boundary.